Several source files in the tree-import readers have lines that run well past the project's line width, and in places the formatting is inconsistent: very long SQL queries, error messages, conditions and calls sit on one line, and trailing comments are padded unevenly. This makes the code awkward to read and review side by side, and it clutters later diffs with reformatting noise. The code should be brought into line with the project's standard formatting and width. Nothing about how RootsMagic, Legacy or other tree files are read, or the messages users see, may change.

The RootsMagic reader currently holds several lines that are much wider than the rest of the code. The case-insensitive collation callback `rmnocase_compare` builds its two lowered strings in single long statements. The not-found check in `read_rootsmagic` puts the condition and the `throw TreeReadError` on one line. The queries against NameTable, FamilyTable, ChildTable, EventTable and MultimediaTable are each a single long string literal passed to `db.prepare`. None of this is wrong in behaviour. It just does not match the width the rest of the project follows, so editors wrap it badly and any later touch to these lines brings formatting churn into the diff.

The same pattern turns up in neighbouring files. The Legacy reader has a long condition in `as_int`, long error messages, and a column-name vector aligned by hand. The import-advice helpers have long advice strings and long `partial_date` calls. The tree model header pads its trailing comments with extra spaces. I want all of these to read as if the project's formatter had produced them, probably by running that formatter over the files, and not by hand-wrapping each line in a personal style. The output then stays stable the next time someone runs it.

The one place that calls for care is the SQL. Breaking a query into adjacent string literals is fine because the compiler joins them. The risk is losing or doubling a space at the seam. For each split I need the break to fall right after a trailing space, as in "ORDER BY " followed by "OwnerID, NameID", "ORDER " followed by "BY EventID", "ChildOrder, " followed by "ChildID", and "ORDER BY " followed by "MediaID". Then the joined text is exactly what SQLite gets today. The same rule applies to the wrapped user-facing messages. The RootsMagic backup advice and the "Only family tree files can be imported" text must join back to the same wording, spaces included, since users see them and tests may compare them.

Other lines only move tokens across lines. That covers the `lower` calls, the `throw`, the `as_int` return, the `partial_date` arguments, and the `token` and `while` conditions in `resolve_media_path`. None of these changes evaluation order or meaning, because I keep every operator and parenthesis as it is. I also leave the column list read from tblIR in the same order. The reader looks columns up by name, so the order matters less, but keeping it makes review trivial.

I choose a formatter pass over hand-editing only the worst lines. A partial cleanup would leave the files half in one style and half in another. A full pass brings the shorter lines in the same files, such as the header comments, into the same shape. I don't change identifiers, extract helpers, or turn the SQL into constants. Any of those would mix a refactor into what should be a purely cosmetic change.

For verification, the existing reader tests should pass unchanged. That covers opening RootsMagic and Legacy samples, the not-found and not-a-Legacy-file errors, and the unsupported-file message. A useful pin is an assertion on the exact text of the unsupported and backup advice messages, which would catch a lost space at a literal seam. If the project has a format check in its build, running it over these files confirms the result is stable.